On the results screen, menu commands fail silently where toolbar buttons do not. Choosing "show the output workbook", or cutting or copying when the clipboard cannot be opened, does nothing visible: the failure is recorded but never reported. Only a couple of Excel commands show their own error, so behaviour is inconsistent. Every menu command on this screen should report the error it leaves, exactly once, the same way the toolbar does. The separators in the Edit, Excel and diagram menus should also always appear as laid out, instead of being dropped where the style would collapse them.

Today `buildMenus` wires each menu item through `addItems`. The lambda clears `context_.pending`, calls the member command and stops there. Whatever the command records in `pending` is left for nobody to show. Two commands work around this on their own. `sendResultsToExcel` calls `showRunError()` after `sendResults(false)`, and `quitOutputExcel` calls it after setting `err::kObjectRequired`. The rest stay silent: `showOutputWorkbook`, which sets the same object-required error, and `copy`, `cut` and `paste`, which can set `kCantOpenClipboard` through the shared selection helpers. The toolbar path probably reports after each button. `sendResultsToExcelFromToolbar` has no report of its own, so that is the behaviour I want the menus to match.

The cause is simply where the reporting lives. Each command decides for itself whether to show its error, and most forget. I could add `showRunError()` to every command body that can fail, but that repeats the mistake: the next command added to a table would need to remember it too. The menu lambda already owns the other half of the protocol, since it clears `pending` before the call. So it should also report after the call. That gives every item built by `addItems` the same clear, run, report sequence. I'll add a short comment saying menu commands report as the toolbar does.

Moving the report into the lambda means the two commands that already call `showRunError()` must stop doing so, or a menu choice would report the same error twice. I'll remove those calls from `sendResultsToExcel` and `quitOutputExcel`. That leaves `sendResultsToExcel` as a plain forward to `sendResults(false)`, and `quitOutputExcel` only sets the error, keeping the comment that the window stays open. I still need to check whether anything outside the menus calls these two members directly and relied on them reporting. If something does, it now has to report itself. The help item and the diagram submenu lines are wired outside `addItems`, so they keep their current behaviour. That deserves a look but is not part of this.

This also matters for the clipboard helpers, which are changing alongside. `cutSelection` will empty cells only when the text actually reached the clipboard, and otherwise only record `kCantOpenClipboard`. With the menu now reporting, a failed Cut tells the user why nothing happened instead of leaving the cells quietly intact. The edge case to respect is a command that sets nothing. Since `pending` is cleared first, `showRunError` should find nothing to show. I should confirm that it is a no-op on an empty pending error, so successful commands stay quiet.

Separately, the Edit menu, the Excel menu and each diagram submenu get `setSeparatorsCollapsible(false)`. Whether `QMenu` collapses separators depends on the style. With it on, separators at the edges or next to each other can vanish, so the menu no longer matches the tables it is built from. Turning it off makes the layout fixed on every platform. Much of the rest of this file is only reflowed to the project's line length and brace style: one-line member bodies split out, long calls wrapped. None of that changes behaviour.

Tests should pin several cases. Triggering `mnuShowOutputWorkbook` through its action reports the object-required error once. The quit and send Excel commands each report once, not twice. Cut from the menu with a failing clipboard reports the clipboard error and leaves the cells unchanged. A successful Copy reports nothing. Finally, each of the three menus keeps its separator actions in the positions the item tables give.